The best-strings selection appears twice, almost word for word: once in UnitCounter's per-job counting and once in ResultSelection's per-worker visiting. Each keeps its own bounded heap with a worst-on-top comparison, its own insert-or-replace logic and its own merge-and-partial-sort step. These copies have already drifted. One guards a zero limit inside the loop, and the other returns early. The heap, its comparison and the merge should live in one shared place, so that both rankings keep and merge their best strings the same way. Behaviour must not change.

Today UnitCounter::CountJob takes kept[job], a plain vector it treats as a heap. It uses a lambda `worse` that wraps the static Better, which in turn forwards to RanksBefore. While the vector is short of `keep`, it pushes. Otherwise, when keep is non-zero and the new string beats the front, it pops, replaces and pushes. Best() then gathers all the job vectors, partial-sorts the first min(count, total), and builds UnitStrings from them. ResultSelection::VisitJob and Results carry the same logic, with their own anonymous-namespace Better. There is no bug to chase here, only two copies of one thing that could easily drift further.

I'll put a small class template in the ranking header, next to RanksBefore, and call it BestKept. It holds a limit and a vector and keeps the worst kept on top, so a string that misses the cut costs one comparison. Offer inserts or replaces, keeping the existing `limit > 0` guard so that a zero limit never reads front() of an empty heap. A static Merge takes the parts and a count, returns the best `count` in ranking order, and trims to what it took. I keep each worker's part separate and merge only at the end, rather than sharing one heap under a lock, because the jobs run in parallel and that is the reason they kept separate heaps in the first place.

Because the limit now lives in each part, the containers can't be default-sized any more. In the UnitCounter constructor, kept is assigned max(1, counted.size()) copies of BestKept<Ranked>(keep). ResultSelection's heaps are built the same way with `limit`. The header gains an include of ranking.h, loses the private Better declaration, and changes the member type. The ranking header needs `<algorithm>` for the heap calls. In UnitCounter::Best, the loop over the merged result replaces the manual gather. One difference to note is that ResultSelection used to move heaps[0] out before merging. Merge copies instead, which is harmless.

For tests, the existing comparisons against plain models should still pass, since ordering is unchanged. I'd add a direct test of BestKept. It should offer values in random order with a few limits, including zero, and check that Merge over several parts equals a full sort truncated to the count. It should also check that ties follow RanksBefore, and that a count larger than everything kept returns all of it.